Screens play their interface sounds with bare effect numbers such as 0, 1, 4, 32 and 34. Several files define their own local wrapper that passes `Settings.SoundOff` each time. The sound code also reaches into the dungeon module to pick dungeon music. Interface sound calls should be readable and shared in one place. The sound code should stop depending on dungeon internals.

Today every screen calls PlaySoundEffect(n, 0, Settings.SoundOff) directly, or through a file-local PlaySound helper. Two files each carry their own copy of that helper. The numbers mean nothing at the call site: 1 is a right-click cancel, 32 a confirmation, 0 a refusal, 4 a division stepping onto the field. I will name these effects in the sound header and add a single PlayUiSound(n) that forwards with mode 0 and the sound-off setting. That lets the local helpers go, and the call sites say what they mean. A plain enum fits better than per-file constants, because the same numbers recur across the base menu, the unit map, the title screens and the color dialog.

The sound code also includes the dungeon scene header only so ChooseContextTrack can read ExplorationState and CurrentFloor. I will replace that include with a registered callback that returns the dungeon and writes the floor. When nothing has registered it, dungeon 0 and floor 0 go to TrackForDungeon, so what that call picks for 0 still needs a check. The dungeon module probably has to register the callback at startup. A test should check that PlayUiSound stays silent when SoundOff is 1, and that dungeon music follows whatever place the callback reports.